The similarity command cannot compare texts that begin with a hyphen. Putting "--" before them, as the other commands allow, does not work. Users should be able to write "similarity -- -ab ab" and get the normal one-line result.

Today the similarity subcommand registers one positional option, TEXTS, bound to args->Texts and limited with expected(0, 2). That allows zero texts, which means reading pairs from standard input, or the two texts A and B. The bounded expectation is probably what stops CLI11 from taking arguments after "--" into the list, so "-ab" is lost or rejected. Splitting TEXTS into two optional positionals is the shape the help text suggests, but it likely has the same trouble with "--". A plain unbounded list takes everything after "--" as it does in normalize. I will drop the bound and leave a comment saying why.

Without the bound, the parser no longer enforces the count. RunSimilarityCommand still needs a look to make sure it accepts zero or two texts and rejects one text or more than two with a clear error and a nonzero status. Zero texts must still mean reading from standard input. One test should pin "similarity -- -ab ab" to "80\t0\t0\t0\t0". Normalize should get a matching check with "--" and "-The Who-".